Several lines across the sources and tests run past the project's column limit, so they do not match what the formatter produces. This makes formatting checks fail and adds noise to later edits. Rewrap them so the code keeps to the limit and formats cleanly, with behaviour unchanged.

In MakePicture, the loop that fills the palette for bitmaps of 8 bits per pixel or fewer builds each PALETTEENTRY as one long brace initializer: i * 7, 255 - i, i * 3 and a zero. That line goes past the column limit the other files are being rewrapped to. The fix is only layout. I break the initializer after the second field and align the continuation under the first field after the opening brace, which is where the formatter puts it. The values, their order and the casts stay the same.

I rewrap by hand to the formatter's output rather than change the limit or turn formatting off around these lines, so the rule keeps applying. Other files get the same treatment: long calls, conditionals and signatures are broken to fit. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, and running the formatter over the tree should then leave it untouched.